When writing a score file is cut off at its last step, a temporary file is left next to it. For the top-ten list (record.dat), the next start already removes that leftover and keeps the list. The other score files, such as phb.txt, should get the same treatment: the leftover is removed at startup and the real file stays in place.

The startup test for leftovers only covers record.dat. It plants record.dat.Q7wErt, backdates it by an hour, rebuilds the windows, and checks that the leftover is gone and record.dat remains. Whole-file writes of other score files, phb.txt among them, probably now go through the same replace-by-temporary writer. An interrupted save of phb.txt would then leave a phb.txt.Q7wErt that nothing is known to clean up. The startup sweep needs to cover every score file written this way, not just the top-ten list. I still need to check where that sweep lives and which names it covers.

For the test, I'll run the same scenario over both names instead of writing a second near-identical test. I create phb.txt first, 180 spaces, so there is a real file that must survive. Then for each name I plant a 24-byte temporary and set its modification time an hour back. The age probably matters: it keeps the sweep from mistaking the leftover for a write still in progress. Opening the QFile inside the loop means it closes at the end of each pass. After createWindows I check, for each name, that the temporary is gone and the file remains. The failure message streams the name so a miss shows which file was affected.